The media editor tests re-check the same file handling for the sound and video slots that other suites already cover. Each test asserts loading, dropping, saving, removing at once, and leaving other projects' copies alone. The same assertions are repeated in the object and player editor tests too. When that shared behaviour changes, many near-identical tests must be edited together, and the kind-specific tests no longer show what they uniquely guard. I want each behaviour checked in one place. The video tests should keep only what the user sees after saving a clip: the save banner and the clip that plays.

Today the media editor test class has four file-handling video tests and one audio-extension test. All of them mostly check where files end up. `videoLoadedAndDropped` picks a clip in two variants and checks the staged name and the staged bytes, and that a second pick replaces the first. It then closes without saving and checks that the object's own clip is untouched. `videoLoadedAndSaved` checks the save banner, the bytes written, that staging is cleared, and the current and pending files. It then plays the clip and checks the bytes again after close. `videoRemovedAtOnce` checks that "Удалить" deletes the file immediately and that the deletion survives save and reopen. `videoOfTheObjectItShows` checks that a second project opened with the same object keeps its own clip. `audioSoundOfAnyKnownExtension` follows a ".wave" name from the pick through staging and save to reopen.

These are the same slot-wiring questions that the object and player editor suites ask for sound. Those suites repeat them too: `writesOnlyTheObjectItShows`, `soundLoadedAndSaved`, `soundRemovedAtOnce`, `weaponSoundLoadedAndSaved` and `writesOnlyThePlayerItShows`. The slots all share the same staging and writing code, so checking it per kind and per slot multiplies maintenance without adding coverage. I am removing those tests across the files together. Where the clip goes is left to the tests that exercise every slot's wiring in one place.

I could turn the video tests into data rows of an existing sound test instead, but that keeps the duplication and only hides it. What is really specific to video is that saving shows the progress banner and that the saved clip is the one the playback window shows. So I am keeping the body of `videoLoadedAndSaved` under a name that says this, `savedClipShowsTheBannerAndPlays`. I am dropping its file-byte, staged-file and current/pending assertions, and the close-and-recheck at the end. A short comment will say that the destination of the clip is tested with the other slots' wiring.

Some edge cases are buried in what I am deleting. One is the ".wave" extension that the dialog does not offer, which is still renamed onto the slot's base name. Others are the upper-case ".MPG" pick, a second pick replacing the first staged clip, and deletion taking effect before save. Another is a second project with the same object keeping its files. Before removing these, I need to confirm that the shared wiring tests cover each of them for video as well as sound. If any is missing there, it belongs there, not back here.

Besides trimming the `private slots` declarations in this class, the other suites lose their matching declarations and bodies. The icon and mask hand-back check that lived in the object editors suite moves into `iconAndMaskEditorsServeEveryKind`, which gains `_data` rows per kind. Those rows record that some kinds caption the icon group "Иконка:" and others "Иконка". That file needs the extra includes for pictures, names, the zoom grid and the control helpers.

The remaining test should pin down what the user sees. The first two progress calls are "text:Подготовка сохранения" and "show", and the banner is hidden once save finishes. Pressing "Проиграть" eventually yields a valid frame in the colour of the picked clip, not the object's old one. "Стоп" hides the playback window. No messages are shown along the way. `audioSaveKeepsTheBannerForTheRefresh` already guards the banner for audio and stays as it is.